Writing the index formats two numbers per label, and each one is handled in two passes today: one to count its digits and another to write them. Nearly every number in a help file fits the record's number column, so that common case should go straight into place in one step. The output must stay byte-for-byte the same for every value, including negative numbers and numbers too long for the column.

Right now `put_number` splits on sign. Negative values, which only appear in hand-made records, are formatted with `std::to_chars` into a small buffer, padded with `kRecordBlank` up to `kRecordNumberWidth`, and copied out. Non-negative values take a hand-rolled path: a loop counts the digits, the padding is written, and a second loop writes the digits from the end backwards. That is correct, but every number pays for both loops even when it easily fits the column. Since the index has a record per label with two numbers each, that cost repeats for every label.

I want to split the function on "fits the column" and not on sign. If the value is in [0, 100000), I fill all `kRecordNumberWidth` cells with blanks and write the digits backwards from the end of the column, with no count needed first. A do-while loop makes 0 come out as a single '0'. The 100000 limit is only right while the width is 5, so I tie it to the width with a `static_assert` and it can't drift silently. Everything else, whether negative or too wide, goes through the existing `to_chars` path, which already handles padding and widening. That lets me drop the digit-counting loop and keep a single general path.

A test should pin down byte-identical output at the edges: 0, 9, 99999 (no padding), 100000 (six characters, column widened), -1, and the int64 extremes. For each it should also check that the returned pointer lands just past the last character written.